When PRORESCUE_TOOL names a Windows build run under Wine, tests that compare the tool's stdout fail. The output has CRLF line ends, and paths are spelled like Z:\tmp\x\r_a.mov instead of /tmp/x/r_a.mov. Tests should be able to check a Windows build against the same expected text as a Linux build. Some tests also need to run the build that sits beside the tests, whatever other build the variable names.

runTool takes its command from toolCommand(), which follows PRORESCUE_TOOL, and returns the child's stdout untouched. ToolProcess::finish likewise keeps the raw bytes it reads from the pipe into printed. Under Wine the tool writes CRLF and spells the working folder through the Z: drive with backslashes. So every expectation written for Linux output fails on a Windows build even when the behaviour matches. Rather than teach each test two spellings, I want one normalising function that both runTool and finish apply when command.isWindowsBuild() is true. It turns CRLF into LF and rewrites the "Z:" plus backslashed folder, followed by a backslash, into the POSIX folder plus a slash. ToolProcess has to remember its folder for this, so startTool should store it.

The mapping applies only when the folder is absolute, since a relative folder has no Z: form. Anything else that differs is a real difference and should stay visible. Separately, some tests must exercise the build next to them, so ToolOptions gets a nativeBuild switch that uses PRORESCUE_BIN directly. Tests should pin down the CRLF conversion, the folder rewrite with nested names, and that text outside the folder is left alone.